On the remote screens (the torque screen, for instance), the setting fields for drive parameters such as P3 and P5 fall out of step with the drive. The keypad may change a value, another window may write one, or a read may come back without data, and the field still shows whatever Get Values filled in. Set Values then writes that stale number back. A Set Values write that goes unanswered also leaves the field looking accepted.

What is wanted: these fields track the program's current value until the user types in them. A lost value shows "not read". A write the drive may or may not have taken is read back the same way it is elsewhere.

Right now cmdWriteValues_Click sends every setting through CommObject().WriteValue. Nothing tells the field afterwards, and the screen is never told when the parameter set's value changes. Configuration windows already follow a parameter: after CacheParameter or ParamValueLost, ConfigWindowsFollowParam calls their FollowParamValue. Online windows get no such call. The cleanest fix is a small ParamFollower interface that RemoteScreen implements. I'll rename the broadcast to WindowsFollowParam and have it also walk gOnlineWindows, using dynamic_cast to reach any follower. That is better than special-casing the remote screens by name, the way the frmParamList lookup does.

A field counts as a parameter only when its subIndex is 0 and modParamSet::FindParam knows its object. Status and target objects keep their plain writes. In FollowParamValue, a missing held value shows "not read" even over typed text. Otherwise the held value fills the box unless modParamSet::Chosen says the user typed. For parameter fields, writes go through WriteOrReadBack. On success I mark the box Taken, but only if the screen still exists and the text has not changed in the meantime.

Tests should cover these cases. A read updates an untouched field and leaves a typed one alone. Set Values writes what the drive holds. After a write is taken, the field follows again. A lost value shows "not read", and Set Values then writes nothing from it. A silent write is read back, so the field shows "not read" and the error names P5.